Two places that put outside text into messages each carry their own copy of the same loop that writes control characters and DEL as \xNN. One is the error display of words, the other is unknown-setting keys. The copies can drift apart. I want a single shared way to show outside text in messages, so every message escapes the same bytes the same way.

Today `shown` in one file and `shown_key` in the settings code hold identical loops. Each writes every byte below 0x20, and 0x7F, as \xNN with uppercase hex and copies every other byte through unchanged. The only difference is that `shown` wraps the result in double quotes. The duplication exists only because each caller needed the escaping and wrote it locally. The safeio module already exists so that every setting, option and file shares one parser for numbers, which makes it the natural home for one shared way to show outside text.

I'll add the unquoted form to safeio, because the settings messages use the key bare. I'll keep the quotes in `shown`, so its output stays the same. The settings code then calls the shared function directly and drops its own copy. The safeio source file needs <cstdio> for snprintf. Bytes from 0x80 up must still pass through untouched, so UTF-8 survives. A test should pin that down, along with the escaping of 0x00, 0x1F and 0x7F, 0x20 passing through as a space, and the uppercase hex.